UTF-8 handling is scattered and inconsistent. The sheet writer has a strict decoder, a repair routine and a UTF-16 length count. The ODBC layer keeps its own, laxer converters to and from UTF-16. The workbook code re-implements the length count to cut overlong cells. The table reader pulls in sheet XML internals just to repair column text. I want one strict set of UTF-8 routines that all of these share. A malformed byte sequence should then get the same treatment whether it comes from the database or goes into a sheet, and the export side should stop depending on workbook internals.

Today the only careful decoder lives in an anonymous namespace in the sheet XML code. `decodeUtf8` accepts a lead byte from 0xC2 to 0xF4 only when each continuation byte falls in the right range. It narrows that range after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points above U+10FFFF come back with length 0. `repairUtf8` uses it to replace every bad byte with U+FFFD, one replacement per byte, and reports whether it changed anything. `appendText` uses it too, escaping U+FFFE and U+FFFF and writing a replacement for bad bytes. `utf16Length` counts every byte that is not a continuation byte, and counts bytes from 0xF0 up as two units.

The ODBC file has its own `toUtf16`, which looks only at the lead byte's top bits and at the remaining length. It never checks the continuation bytes. So a two-byte lead followed by ASCII swallows that ASCII byte, and encoded surrogates or overlong forms go to the driver as if they were valid. Its `appendUtf8` goes the other way, replacing an unpaired surrogate with U+FFFD. `fitToCell` in the workbook code repeats the same unit-counting loop as `utf16Length` by hand. `textLength` is just a wrapper. The table reader includes the sheet XML header only to call `repairUtf8`. That is the real problem: the same rules are written three times, in three places that don't agree.

I'll move the decoder, the repair, the UTF-16 length and a "cut to N UTF-16 units" helper into a small text module of their own. The decoder's result type and the replacement byte sequence become public there, so `appendText` keeps its exact logic but calls the shared pieces. I prefer this to having the ODBC and export code include the sheet XML header. That header is about spreadsheet markup, and the dependency from export onto workbook internals is what I want gone. The ODBC converters go into the same module. Whatever replaces `toUtf16` should decode through the strict decoder, so a bad byte becomes one U+FFFD and consumes one byte, never a following ASCII character. I still need to check the ODBC call sites against whatever the shared functions end up being named.

On the workbook side, `fitToCell` becomes a call to the shared cut, which must keep its contract. It returns false without touching the text when the byte size or the unit count is within `MaxCellChars`. When it cuts, it stops before a character whose width would pass the limit, so a four-byte character straddling the limit is dropped whole. `textLength` disappears, and `validateSheetName` and `setCell` call the shared length directly. `WorkbookError` moves to its own header, which `Workbook.h` includes, so existing users still see it. I'll drop the `<stdexcept>` include there since the class no longer lives in that header. The declarations of `repairUtf8` and `utf16Length` leave the sheet XML header, so any other caller needs to move to the new names. I'll grep for them.

Edge cases to keep in mind: a truncated sequence at the end of the buffer, lead bytes 0xC0, 0xC1 and 0xF5 and above, and a stray continuation byte. The length count gives a stray continuation byte zero units and any byte from 0xF0 up two units, even when malformed. I'm keeping that counting as it is, so limits behave exactly as before.

Tests should pin the decoder's accept and reject boundaries. That means E0 80..9F, ED A0..BF and F4 90+ rejected, F0 90 and EF BF BF accepted. Repair should leave valid text unchanged and report false, and should turn each bad byte into exactly one replacement. The length should count surrogate pairs as two units. The cut should not split a character at the limit. An ODBC round trip should turn malformed input into U+FFFD without eating the next byte.